In full-screen viewing, the neighbouring pictures (next and previous) start decoding before the current picture has actually been painted. Their decodes then compete with that paint for the processors and slow down the display of the picture the user is waiting for. They should start only once the current picture is on the screen.

Today `TAvanceImages::Recoit` lets the neighbours start as soon as the current picture sits in `m_Gardees`. That includes the very call that hands the picture to the owner, so their decodes overlap the paint. On the owner's side, a zero-delay timer after `Montre` only guesses that the paint has happened. I want the class to hold back the neighbours on the call that returns the current picture. I do this with a flag, `m_lRemise`, that records that the picture was handed over. Only a later `Recoit`, with no new current picture and the flag set, releases them. `Demande` sets the flag when it returns a kept picture. `Vide` clears it. The header comments on `Demande` and `Recoit` have to say that the owner makes that later call once the picture is painted.

On the owner's side, the paint itself should trigger `Recoit`, queued so it runs after the paint rather than inside it. A timer covers the case where no paint arrives because the window is hidden. The empty-`m_cCourant` path still starts decodes unconditionally. A test should check that the call returning the current picture never starts the neighbours, and that the next call does.